The MIME code has two functions that have grown too long to follow. The part reader does everything inline: it walks the header lines, picks out the content fields and decides where the body begins. RebuildMime chooses an encoding, builds the splice and rewrites the header all in one body. The check for an encoding that carries bytes as they are is also written out twice, once in each place. I want both functions broken into readable steps without any change in behaviour, so that each step can be reviewed and reasoned about on its own.

Today the part reader does two separate jobs inline. First it walks the header block line by line. It records the line-end style, stops at a boundary line, a blank line, a line that is no field (except an opening mbox "From " line), the end of the message, or kMaxHeaderLines. It keeps `stop` as the position where the header ran into a boundary or the end, and kNoPos otherwise. Second it reads the collected fields to set type, encoding, disposition and a sanitised name, and keeps typeParams around only so it can pull out the boundary later. These two jobs meet at exactly two values, the stop position and the boundary string. That makes them natural seams.

So I will move the line walk into a member, ReadHeader, which returns the stop position and fills `fields`. Each former `break` becomes a `return` with the same value: m_Message.size() at the end, pos at a boundary, and kNoPos for the blank line, the non-field line and the line limit. The field interpretation becomes a static ApplyFields that returns the boundary parameter, so typeParams no longer has to outlive it. The rest of the reader then uses part.type in place of the local `type`, which holds the same string. I considered returning a small struct of type plus boundary, but the part already carries the type, so a plain string return is enough.

The identity-encoding test (empty, 7bit, 8bit, binary) is written out once in the reader, to decide whether message/rfc822 is descended into, and again in RebuildMime. It becomes IsIdentityEncoding at namespace scope, next to the other helpers, and both places call it.

RebuildMime breaks apart in the same way. The empty-if branches that chose the encoding become ReplacementEncoding, which returns "" to keep the header's encoding or "base64". The order of the conditions stays the same: base64 stays as it is, then identity plus text-safe plus (isMessage, 8bit, binary or ASCII). The "only the body changes" splice, with its handling of a header that ended without a blank line, becomes BodySplice. The header rewrite becomes RewriteHeader, taking relabel, the new name, the new type and asBase64 explicitly. ReplacementSplice ties these together. It keeps the remove-to-text/plain rule and the extra eol when bodyEnd equals nextDelim. The sort-and-apply loop becomes ApplySplices, still returning false on overlap. The Splice struct has to move out of RebuildMime to namespace scope so the helpers can return it. The delimited-removal splice stays inline because it is a single line.

The edge cases I need to keep exactly are these. `first` must still be cleared only after the first line is handled. The line-count check must still come after `pos` advances. ApplyFields must still test part.encoding.empty(), which relies on the part arriving with no encoding, so I should confirm that nothing sets it earlier. RewriteHeader must still fall back to part.name and part.type. The fix-up of the header's last line end when it lacks '\n' must stay. The sort stays std::sort, as before. Any order change among equal starts would already have been rejected as overlap, unless the first of them replaces no bytes.

Tests should hold the output byte for byte. They need to cover a header that ends at a boundary, at the end of the message, at a non-field line and at the line limit, plus an mbox "From " opener. For the rebuild, they should cover a 7bit replacement with non-ASCII data that turns into base64 and an 8bit one that does not, a rename that rewrites Content-Type and Content-Disposition, removal of a part without a delimiter that becomes text/plain, a body that meets its delimiter at once, and two edits of one part returning false.